The flanging recalculations, pre-hole flanging and drawn flange, still build every working step's title, explanation, formula and substituted text even when a run does not keep its working. Those runs produce no steps, but they still pay for assembling strings that are thrown away. I want a run without working to build none of that text, while the warnings it gives stay exactly as they are. With working kept, every step must read the same as today. This matters because the calculators are recalculated often, and the bending calculators are getting the same treatment.

Today both flanging functions hand Recalculation ready-made WorkingStep values. The bend correction "3 - π·K" goes to run.Explain, and the H > Hmax step goes to run.Check, built inline. The drawn-flange ring check first builds a WorkingStep named ring. On the failure path it mutates ring's explanation and passes it to Fail. Otherwise it appends "，即 " plus a second Substitute to ring's substituted text and passes it to Check. All of this runs before Recalculation gets a chance to look at Explaining(). The header says that without working the texts are empty and the steps are dropped, yet we still construct the titles and explanations as std::string. We also concatenate "π 取单精度常数 " with run.Number(pi) and call Substitute, only to discard the result.

The header now has template overloads of Explain and Check that take a callable returning WorkingStep. Each one calls it only when Explaining() is true. So I wrap each step in a [&] lambda that returns WorkingStep{...}. Capturing by reference is fine because the callable is invoked synchronously inside the call, while pi, h, r, k0, d, s and flange are all alive. The other route the code suggests is to guard each call site with if (run.Explaining()), as ReadInputs now does. But for Check that would mean repeating the warning logic at every site. The Check overload already covers that: without working it still calls Warn with the message when holds is true. That keeps "H>Hmax,翻边可能出现破裂" and "D-d0<2R,计算结果是不正确的，请重新确定参数" coming out regardless of the working setting.

The ring step cannot stay a single mutable object shared by both paths, since the lazy form needs the finished step built inside the lambda. I split it. The failure branch builds its own step with the longer explanation about 2·R or (1 - K0)·D overflowing single precision. The success branch builds the normal step with the two Substitute pieces joined by "，即 ". Title and formula text now appear twice, which I accept for clarity. I keep the failure branch eager, because Fail only takes a WorkingStep and that path is reached only when the comparison cannot be done at all. The dereferences *s.twiceRadius, *s.ringWidth and *flange->maxHeight now happen only inside the lambdas. They were already dereferenced unconditionally before, and the earlier guards still return first when those values are missing.

A detail to respect: flange.ringTooNarrow is checked with operator bool before its value is dereferenced for Check, and that ordering stays. The Fail step's explanation is a long literal, so I break it across adjacent string literals. That changes nothing in the text.

Beyond this file, the bending recalculations are moving to the same pattern. ArcStep returns an empty step when not explaining, and ReadInputs fills its step only when explaining. ExplainCoefficient and ExplainStored, which this file also calls, probably build their texts eagerly too. They still need a look, but I leave them for now.

Tests should pin two things. First, with working kept, each flanging step's title, explanation, formula, substituted text and value must be identical to today. That includes the joined "…，即 x > y" ring text and the π line. Second, with working off, no steps appear, and the warnings are unchanged for H above Hmax and for a ring narrower than 2R. Nothing should be warned when neither holds. A test of the ring overflow failure should confirm it still carries the single-precision overflow explanation.